Charts of frequency sweeps and similar data are sampled evenly on a logarithmic scale, but the argument axis can only be linear. Such series look cramped, and their ticks are meaningless. I want the argument axis to be switchable to logarithmic, off by default. Its labels, the crosshair readout and the CSV export should show the real values, not their logarithms. I also want to mark a few points with short text notes, such as "τ = 100 мс", that stay clear of the legend. The enlarged chart window should keep both settings.

At present TDiagram treats x purely linearly. The scale maps x to pixels, DrawGridAxis labels it with decimal steps, ValueText prints x with the X precision, and ChartCsv writes the raw argument. There is no place to attach annotation text to a point. My plan is to keep the chart's internal x as log10 of the shown value while the mode is on. That way the series data, ranges, limits and the existing TScale mapping all stay linear and unchanged, and an evenly log-sampled series keeps its uniform grid. The alternative is to transform every point at draw time. That would touch every series drawer and the range logic, so I'm not doing it. The price is that every place that shows x to the user must convert it. I'll add ShownX, which returns 10^x when logarithmic and x otherwise, and use it in ValueText, the CSV argument and the log grid.

The grid needs its own path. Render picks DrawLogGridX with labels at 1, 2 and 5 times each power of ten. It skips raising the X precision in that mode. Measure needs a label width estimate from the log range, covering values like "20000" or "0.005". The readout uses a fixed 3 decimals on a logarithmic axis, since GetPrecisionX describes log units.

Notes go in a vector of TChartNote in chart units, exposed through SetNotes and GetNotes. Both setters go through Assign so that they redraw. Render draws the notes over the series inside the net clip. PlanLegend adds each note's box and dot to the footprint so the legend avoids them. TDiagramIncrease::AssignDiagram must copy both settings.

A test should set limits 1..3, turn log on and check the readout. At x=2.5 it should start with "(316", and at x=1 it should read 10. It should also confirm that the enlarged window keeps the flag and the note text.